When I enter an income or one-off sum at an age such as "a67", the plan keeps only the year it works out to. If I later change my age now, the sum stays on the old year instead of my age 67. Saving and reopening also shows a year, not "a67". Ages should stay ages.

Today `YearOrAge` turns "a67" into `age − ageNow`, and `IncomeStream` and `OneOffSum` keep only that year. Nothing records that the user typed an age. So a later change to the age now leaves each year where it was, and the save writer emits only the number from `Whole`. I keep the year as the stored value and add a flag beside each year: `firstIsAge`, `lastIsAge` and `yearIsAge`. The projection and everything else that reads years can then stay as they are. Storing the age itself instead would make every user of the year depend on the age now.

`SetAgeNow` shifts each flagged year by old age minus new age. When the age is cleared, the flags drop and the years stay as they are. When there was no old age, the shift is zero. A year moved outside the plan's years is left for `CheckLifePlan` to report rather than clamped. `YearOrAgeText` gives "a" plus the age only when the flag is set and the plan has an age now.

The text reader, the JSON writer and reader (ages as quoted text, probably from version 2 on) and `TextsOfLifePlan` all need to carry the flags. Tests should pin the shift, the flag cleared with the age, and a save and reload round trip that keeps "a67".